The picture pool hands a kept picture back to the next request of the same size, but the pool tests only ever ask again at the same place. Inputs can now arrive at different places in the frame, such as a tight box around a matte or a region that moves from frame to frame. A picture let go at one place should therefore serve a same-size request elsewhere, and its bounds should report the new place. The pipeline tests must also keep building their frame input reader with the reader's current set of arguments.

The existing pool test takes an 8×4 picture at the origin, writes a pixel, lets it go, and takes it again at the same rectangle. It checks that the memory is the same and that the pixel survives, since a kept picture is written whole before use. It then checks that another size gets fresh, zeroed memory. That proves reuse by size only when the position also matches. Now that inputs can sit at their own bounds rather than always starting at zero, a same-size request at another origin is the common case. It has to reuse the memory and move the picture, or the frame reads pixels at the wrong coordinates.

I will extend that test. After the first reuse I reset the picture and take a rectangle of the same width and height at x1 = 10, y1 = 20. I expect the same data pointer, and I expect bounds().x1 to be 10 and bounds().y2 to be 24. Checking x1 and y2, one from each corner, shows the far corner moved as well and not just the origin. To allow the reassignment, `again` can no longer be a const shared_ptr. The check that a different size gets a new picture stays where it is.

The frame input reader now takes one more argument, placed before the pool. The fixture's pipeline helper has to pass it, and I give it an empty value so these file tests behave as before. What that argument holds, probably something per input about placement, still needs a look in the reader itself. One long expected-files line also goes past the formatter's width, so I wrap it with no change to its contents.